An editor integration needs what the checker already works out: the model from the first build, the one compile does, and its reader record. Today check_scenario returns only the report, so a new language-server command would have to build the texts a second time.

Right now check_scenario builds the texts in memory the way compile does. It then rebuilds with each faulty row left out until no blamable fault remains, and hands back only a check_report of diagnostics. The first build's scenario_model, the reader log and the compile_result are thrown away. The lsp command that main now dispatches to through run_lsp(fs) probably wants those, for navigation or hover, alongside the diagnostics. Building a second time just to get them would cost work and could drift from what check reports.

I'll bundle the three into a build_record. Its log needs text_names to construct, so it gets an explicit constructor. I'll add an optional std::unique_ptr<build_record>* out-parameter that defaults to nullptr. That leaves every existing caller untouched and costs nothing when it isn't asked for. A separate function that returns both would duplicate the loop. The pointer also avoids copying the model. The header now needs memory and check/reader_log.h.

In the implementation, the first build has to be captured before any rows are left out. Tests should check that the kept record matches a plain compile, including when later rebuilds happen, and that passing null changes nothing.